When a movie download is cut off or cancelled partway, the skit is marked failed. Whatever was fetched is lost, and the next download starts the whole movie again. On large movies over slow or unreliable links this wastes time and bandwidth. Instead, a transfer that got further than before should leave the skit scheduled, so that the next download fetches only the rest. A transfer that brought nothing new should still fail the skit and clean up after itself. Partial files left for skits that are no longer scheduled should be removed when the catalogue opens, and nothing else in the download folder should be touched.

Today, when `FinishSkitDownload` gets a failed transfer, it sets the record to `dsFailed` and returns. For movies, the catalogue starts each job with a URL, a target, a display name, the window and a size cap, and nothing tells the job it may pick up from an existing file. So a cancel at half throws the half away in practice. The next sequence skips the skit because it is failed, and re-scheduling it means refetching from zero. The job side now takes a resumable flag. The catalogue has to pass false for the skit list, which should always be fetched whole, and true for movies.

The catalogue also needs to decide what a failure means. I record the partial file's size just before starting the job, in `partialBefore_`, and compare it with the size after the job ends. If the file grew, the transfer made progress, so I leave the record scheduled and keep both the partial and its resume record. If it did not grow, I treat it as a real failure. That covers nothing kept, an unchanged file, or a restart that was cut off sooner and left a smaller file. In that case I delete the partial and its resume record and mark the skit failed. I considered keeping the skit scheduled on any non-empty partial, but then a server that never moves past some point would keep the skit scheduled forever. The growth test makes sure each retry earns its place.

Partials also pile up when skits leave the schedule: a skit downloaded in some other way, unscheduled, or dropped from the catalogue entirely. I want a sweep when the catalogue opens. It deletes the movie file and its resume record for every name that is not a still-scheduled skit. The candidate names come from the catalogue's records, plus any resume records found in the download folder, because a skit that left the catalogue can only be recognised by its resume record. Files that neither source names, such as unrelated files, stay where they are. The sweep must not run when the catalogue is read-only. It also must not run when the download folder is the skits folder, because there the files are the finished movies themselves. I compare the two paths without trailing separators so that equivalent spellings match. The folder can be written by other users. Opening files there should probably go through the new `sys::OpenOwnFile` check that another test covers, and the remaining sweep code still needs that check.

Edge cases include a resume record whose movie file is gone, a movie file with no resume record, and a name such as "notes.txt" that has a resume record but is not a movie. That last one is still a candidate by the rule above, but since it is "notes.txt" that stays, the sweep must skip names that are not movies. It should delete only names that either belong to a known but unscheduled skit or come from a movie's resume record with no catalogue entry. I need to check that the loop's filter matches that expectation exactly.

The test should cover both job flags and the five growth cases, run in a loop. For each case it should check the first skit's state, that the second skit stays scheduled, and that the partial and resume record both exist exactly when the state is scheduled. A second test should seed kept and deleted files, open the catalogue, and check each file. It should then point the download folder at the skits folder and confirm that a downloaded movie survives.

The dialog-level test in another file moves from expecting a failure to expecting a scheduled state, then finishes the download with a ranged request. The benchmark gains a resumed-download measurement.